Several component files that read stored form properties each carry their own private copy of the same ASCII case-insensitive name comparison. The superText reader, the base label, the flat calendar and the rich-text label are all examples. The copies are identical today, but any fix or behavior change has to be made in each one, and a single copy that drifts would quietly break loading for that component alone. I want every property reader to match names the same way through one shared comparison. The property names accepted and their meaning must stay exactly as they are.

Right now this file defines `sameName` in its anonymous namespace. It compares two string_views with `std::ranges::equal` and a predicate that folds only 'A'–'Z' to lowercase before comparing each pair of characters. `TGSuperText::readProperty` first hands the name to `TGGraphicControl::readProperty`. If that doesn't claim it, the name goes through a long chain of `sameName` checks: ShadowDepth, Shadowcolor, the gradient colours, Image.Data, SurfaceType, LastBitmapFileNameandPath, and so on. The Font.* names are matched inside an else branch that works on a copy of `Font()`.

The problem isn't a bug in this copy. The same function, byte for byte, also lives in the label, calendar and rich label sources, and probably in others. Having four identical helpers in four anonymous namespaces means there are four places to keep in agreement. The fix is to use one shared case-insensitive identifier comparison everywhere. I'm calling it `SameIdent`, and it belongs in a common header that every one of these units already includes or can include.

I could lift `sameName` into a header under its current name, or keep the local helpers and have them forward to the shared one. Forwarding keeps the duplication in name only. Keeping `sameName` as the shared name would work, but `SameIdent` says more clearly that this is identifier comparison, and it matches the capitalised style of the other free helpers these files call, such as `Cp1252ToUtf8`. So I'm deleting the local definition and renaming each call site.

Semantics are what matter here. The shared function has to behave like the old lambda. It folds ASCII letters only and does not depend on locale, so bytes above 0x7F and punctuation like the dot in "Font.Color" or "Image.Data" must compare exactly. Strings of different lengths must compare unequal; `ranges::equal` already gives that, since it checks both ranges to the end. It must also accept `std::string_view` on both sides. The calendar passes substrings, the owner before the dot and the part after it, and string literals appear everywhere, so a version that only takes `std::string` would force copies or fail to compile. I still need to check whether `SameIdent` already exists with these exact semantics. If it does something different, such as locale-aware `tolower`, I have to reconcile that before switching.

Every other file that has its own copy needs the same treatment. I'll search the whole tree for `sameName` so that none is left behind. If I miss one, the build still succeeds, which is exactly the kind of silent divergence this task is meant to remove. Each converted file must include the header that declares `SameIdent`. Removing the helper may leave `<algorithm>` unused in some of them, and that is worth cleaning up.

Tests should cover the shared comparison directly. Cases: mixed-case equality ("shadowcolor" against "Shadowcolor"), inequality when lengths differ, a prefix that must not match ("Font" against "Font.Color"), dots matched exactly, non-letters left unfolded ('[' must not equal '{'), and empty strings equal to each other. A round-trip test that reads a stored superText component whose property names have odd casing would confirm that the readers still accept what they accepted before.